The render pass runs several photos at once within a memory budget, using a per-photo estimate of what each one holds. Today that estimate is only the decoded picture (plus a progressive JPEG's coefficients) for every photo. It ignores what the chosen route really keeps: resampling streams, rotated or watermarked copies, and the encoder's buffers. So photos can be scheduled together that exceed the budget. The estimate should cover what rendering each photo actually holds on its route, and tests should be able to supply their own figure.

Right now RenderPhotos calls a local decodedBytes helper for every queued photo. The helper reads the JPEG size and the scan-buffer bytes when the path looks like a JPEG. Otherwise it falls back to QImageReader, and when nothing can be read it guesses four times the file size. That number is the same whether the photo is rendered, copied, or only needs a thumbnail. It only counts the decoded picture, so a photo that is resampled, turned, watermarked and re-encoded can hold much more than its figure says. The queue then packs too many such photos under the budget.

The estimate belongs next to the routes, because that code knows which buffers each route keeps. So render gains RenderFootprint(photo, settings) for a rendered photo and ThumbnailFootprint(path) for a photo queued only for its thumbnail. The render side reads the headers once and then sums the decode, the resample stream, the intermediate pictures and the encoder for the route the settings choose. That means this file drops decodedBytes and its jpegcodec include and picture namespace. Patching more cases into decodedBytes would copy the route logic here, and the two would drift apart.

For rendered photos I also want a renderFootprint hook on c.hooks, keyed by photo index. A test can then force footprints and check the scheduling without real files. Thumbnail-only photos take ThumbnailFootprint directly. The rendered case probably still needs to call render::RenderFootprint with the photo and settings, and that call site needs a look. A test should measure the real heap peak for plain and progressive JPEGs across the copied, turned, resampled, resampled-turned-marked and stretched routes, and assert that each footprint covers it.